The main window's "インポート(&I)" menu does nothing today. Choosing it should let the user pick a file suited to the chosen import target and review it in the import dialog. After an import, the categories and the calendar should reload so the new data shows at once.

TFrmMain::BuildMenu wires each working menu item through its enable helper, ending with MenSchAdd, but nothing connects the import items. The import module already offers OpenImportSource, which reads a file for an ImportTarget and reports problems through `error`. It is gaining a per-target file filter and a check that month files are named "yyyymm.sch". So the window needs a handler MenImportClick(import::ImportTarget), plus a connector called at the end of BuildMenu. Every import item takes a target argument, so these items probably can't use the plain enable pattern, which binds argument-less members; that is why I add ImportMenuConnect. The header only forward-declares ImportTarget inside kal::import, so the import headers stay out of the window header. The bodies go in TFrmMainImport.cpp.

MenImportClick should open the file dialog with ImportFileFilter(target) and do nothing if the user cancels. A store::FileError should be caught and reported. Any message from `error` should be shown with the caption "エラー", covering empty files, badly named month files and formats not built in yet. After a successful import, CategoryLoad and the calendar rebuild should run. Tests should cover a cancelled dialog, a month file with a bad name, and the reload after an import.